The scan processors can only get compensation tables from the full application services, and they default to the process-wide instance. Tests therefore cannot give a processor their own tables without pulling in the whole application. Processors should depend only on a way to look up a compensation table by name, and callers should pass it in explicitly.

Today ScanProcessor holds a reference to ApplicationServices. Its only use is in OnGeneralChanged, which calls FindCompensation with the group's table name. SpectralProcessor and SpatialProcessor default their constructors to ApplicationServices::Get(), so building one quietly touches the process singleton. Its services also carry the device lock and the device registry. For a processor that only needs name-to-table lookups, that is far too wide a dependency, and a test cannot replace it. I'll add a small abstract lookup next to CompensationTable with one pure virtual FindCompensation. Its destructor and copy operations are protected, so nobody deletes or slices through it. ApplicationServices implements it with its existing lookup and keeps its logging. The processors store a reference to the lookup instead of the services. The base header can then include the compensation-table header in place of the services header.

I'm dropping the default argument on purpose. With it, the singleton would quietly stay in the path. Every construction site has to pass the lookup now, and those call sites still need a look. The header comments should say the source must outlive the processor and that lookups may come from any thread. A test should give a processor a fake source with its own tables. It should check that choosing a name reaches the fake, that an unknown name gives null, and that switching tables triggers a rebuild.